Two things about animated GIFs need to work and be covered by tests. When a document plays in an image control on a form, the form's captured image should show the first frame with the form's own colour through transparent pixels. After the painter advances, it should show the next frame. Separately, if a frame-paint handler empties the document while the painter is stepping, the painter should stop cleanly. It should not use freed frame data or paint again. Both cases are real ways applications use animations and need to be reliable.

The painter tests already cover asynchronous painting and speed changes. The GIFDraw tests cover drawing through a TPicture onto a canvas and clipboard use. Nothing yet covers a handler that changes the document from inside a step, or a TImage control placed on a TForm. A user-supplied OnFramePaint callback is the natural place for an application to react to frames. If it calls Doc->Clear(), the frames and the painter list the painter depends on probably go away underneath it. I need to check how Step continues after firing the handler. If it reads the current frame or the document's frame list afterwards, that is a use of emptied state. The painter should notice that the document no longer holds it and end.

I want Step to return false in that case. I also want the document to report PainterCount() of 0. Step returning false is already the signal for "painter is done", so I reuse it rather than add a new flag or a second event. The test uses ThreeFrames(0), the usual goAsync, goAnimate and goLoop options, and a 2×1 canvas. It then checks that pixel (0,0) still holds the red that was painted before the handler ran. That pins down that no later frame was drawn after the clear. An edge case is the looping option: the painter must not wrap back to frame zero of an empty list.

For the image control, the document is handed to Image->Picture()->SetGraphic and the form is shown. The graphic that ends up in the picture may be a copy, so the test fetches it back through Picture()->Graphic() and asks it for its Painter(). That painter must exist once the form has painted. Stepping it must invalidate the control so that a later Form.GetFormImage sees the new frame. Frame 0 has a transparent first pixel, so the white form colour should show there both before and after the step, and pixel (1,0) should change from red to green. This probably needs the control's paint path to draw transparently onto the parent, and a frame-change notification to reach the control. Both still need a look in the ExtCtrls and Forms code.

The tests should pin down these observable results only: Step's return value, the painter count, and pixel colours. They should not depend on how the painter is attached to the control.